When the SHA-256 digest cannot be set up, it is reported as a runtime error saying SHA-256 is not available. That is misleading, and callers cannot tell a passing memory shortage from a real fault. The failure should be reported as out-of-memory so it is treated like other allocation failures.

The SHA256 constructor creates an EVP_MD_CTX with EVP_MD_CTX_new and initialises it with EVP_sha256. If either step fails, it frees the context and throws std::runtime_error("SHA-256 is not available"). OpenSSL always provides SHA-256, so the realistic cause is that the context allocation, or the allocation inside init, was refused. Elsewhere the codebase is moving toward letting std::bad_alloc pass through untouched: catch-alls in the media opening, probing and indexing paths now rethrow it instead of recording the file as failed or unsupported. A runtime_error here would fall into those catch-alls and be treated as a fault of the file.

So I throw std::bad_alloc instead, add #include <new>, and leave a comment explaining why. Freeing a null context stays harmless. A test should force the allocation to fail, if the build allows injecting that, and check that the exception is std::bad_alloc and not runtime_error.